Within one request, a caller's rights and the class definitions served to it are read at different moments. The rights stamp is read at login, at ResetPermissions and at each stored-user check. The list stamp that the definitions depend on is read separately and later, when definitions are built. A change to options or tables that lands in between can therefore mix with rights from another moment. A write held under the lock also never learns that the definitions moved. Each request should read both stamps once and serve its definitions under that reading. A write should be answered anew, or refused, when either stamp has moved.

Today this file has three stamp readers over RIGHTS_STAMP. ReadStamp takes a single-row statement. ReadRightsStamp reads STAMPID 1. ReadRightsStampRestoring reads rows 1 and 2 together at login, restores whichever is missing, logs a failed restore, and then returns only the rights stamp. LoadUser keeps that value in m_rightsStamp. ResetPermissions reads the rights stamp before reloading the rights. CheckStoredUser compares a fresh rights read against m_rightsStamp. The list stamp (row 2) is read by the definitions code with its own query, so within one request the two stamps come from two separate reads.

That gap is the cause. The definitions are built from options and tables whose writes move the list stamp. If the list stamp is read later than the rights, a request can see rights from one moment and definitions from another. The write frame under BEGIN IMMEDIATE only checks the caller through CheckStoredUser. Nothing there compares the list stamp, so a write can go ahead on definitions that no longer stand.

I want a single reader that returns both stamps from one query over STAMPIDs 1 and 2. I'll put it in BntLogin as CStoredStamps, with a way to note the list stamp for the current request and to look it up again. CheckStoredUser, LoadUser and ResetPermissions each read both stamps once and note the lists value. Then CDefinitionStamps::Read uses the noted value when there is one and only reads it itself otherwise. The write frame, under its lock, compares the rights against the caller's login stamp and the lists against the noted value. It refuses with a separate message for each case, so a moved definition gets the same retry-then-refuse treatment as moved rights. I'm choosing this over keeping ReadStamp and adding a list twin because separate queries would bring back the very gap I'm closing. It is also why ReadStampsRestoring returns the whole pair, both on the fast path and after its retry read.

The edge cases must still fail closed. A missing row gives an empty optional. RightsStandAt must never match when either the stored value or the login value is empty, which is how the old check treated a missing stamp. A noted but empty list stamp makes the definitions read return nothing instead of falling back to a fresh read. A failed restore keeps its existing handling: the pending failure cause is taken, the error is logged, and the cause is put back. The restored rows still get fresh random values so that no remembered stamp matches them. The ordering also stays: the stamps are read before the user row and the rights they stand for, so a change committed in between shows at the next check.

Beyond this file, the CAcsUser header comment should now describe one read of both stamps instead of one keyed read. CDefinitionStamps::ReadListStamp can delegate to the shared reader, which drops its CLoginQuery include. I still need to check that the per-request note is thread-scoped and cleared between requests, so a stale value never leaks into the next request on the same thread.

Tests should pin several things. A stamp row missing at login or now makes CheckStoredUser report a change. A lists change between the read and the locked write causes an answer anew, then a refusal on the last run. A request's definitions use the list stamp noted with its rights. A restore that fails still leaves the checks failing. A database test should also show that a read transaction sees one moment until it ends or its own connection writes, since that is probably what keeps the two stamps consistent with the rows read after them.